Upper-casing of the program's own names (field and key labels, driver option names, picture extensions, parser labels) is done by several separate helpers that don't all follow the same rule, and one uses the C locale's toupper. Every such name should be upper-cased the same way: a–z become A–Z and every other byte stays as it is. That keeps the results stable whatever code page is in force.

`Layout::signature()` writes each field and key name in capitals through `names::upper` before adding type, width, count, group and key options. Elsewhere there are private copies: `upper_ascii` in the locale code and in the label parser, and a file-local `upper` that calls `std::toupper`, which can change bytes above 127 depending on locale. The letter-case module already has an ASCII fold, but it sits hidden in an anonymous namespace. External names are the program's own names, which the module's header assigns to the A–Z-only rule. So the signature should use that rule rather than a separate helper. Exactly what `names::upper` does still needs a look, and so do its remaining callers.

I'll move `ascii_upper` out of the anonymous namespace in letter_case, with `char` and `string_view` overloads declared in the header. Then I'll point this file, `parse_driver_option` and the other helpers at it and delete the copies. In this file `ascii_upper` is called without a qualifier, so I need to check that the letter_case header is reachable here and that the call resolves to `rt`. A test should pin down that punctuation, digits, underscores and bytes such as é pass through unchanged, while lower-case letters become capitals.